On desktops that give Pinlark no global shortcut, the quick-save panel and the tray tooltip still name library keys that do nothing. The tooltip reads "Pinlark — save a link (… for the library)" even when nothing is registered. The keys should be named only when the desktop has actually bound a shortcut, and they should be the keys it reports. When no shortcut is bound, the panel should let the user set one. That means closing the panel and explaining how to add a custom shortcut in the desktop's own keyboard settings that runs Pinlark with --toggle-library.

Today the status item's tooltip and the quick-save panel name a fixed library shortcut, built from QuickSaveView::libraryShortcutText, whether or not anything was registered. On a Wayland-style portal, the desktop decides the trigger, and it may refuse the binding outright. That makes the displayed text unreliable in two ways. It can name keys the user never gets, and it can name different keys from the ones the portal actually bound. The hot-key service learns the real trigger from the portal's BindShortcuts reply (trigger_description), so the text should come from there through Hotkey::text. The text must also refresh when the trigger arrives later, which is why Hotkey gains an onChange hook wired to the service's onTriggerChange.

The footer of the quick-save panel changes accordingly. When a trigger exists, openLibrary carries it as its accessible description. When none exists, a setShortcut button appears after openLibrary, and pressing it dismisses the panel first and then shows an alert. The alert's text is Hotkey::setUpText, which points at the desktop's custom-shortcut settings and the executable with --toggle-library and --quick-save. The tab order grows by one stop, so the focus-order test must now run eight tabs. The tooltip drops its "(… for the library)" suffix when unregistered, and StatusItem::defaultToolTip should include the keys only when they are known. I am also logging the outcome once, so a user who reports "no shortcut" can be asked for that line.

The test should be data-driven over registered and not registered, using the fake hot-key service and the fake alerts. It should check that the description and the tooltip mention "Alt+Super+S" only when registered, and that setShortcut is visible only otherwise. In the unregistered case, clicking setShortcut should log a single dismiss and show exactly one alert whose informative text contains " --toggle-library".